Opening a second store on a database file that this process already has open silently drops the first connection's SQLite locks. Another process can then write into a transaction that is still in progress. Preparing the file must leave every lock the process already holds intact.

Right now MSRClearImmutableFlag always opens a descriptor on the path, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, to read and clear the file's attributes, and then closes it. SQLite locks through POSIX locks, and closing any descriptor of a file drops every POSIX lock the process holds on that file. So even a short read-only open is enough to unlock a database that another connection in this process is writing. Keeping the descriptor open longer would not help, because the close still drops the locks. The only fix is to not open one when there is no reason to.

My plan is to ask access(W_OK) first, which opens nothing. An immutable file refuses writing with EPERM, so the function returns true when the file is writable or when access fails with any errno other than EPERM or ENOENT. A read-only filesystem or an ordinary permission failure is not something this function can change. On EPERM, and on ENOENT, it continues down the existing open path, which on ENOENT reports the "Cannot read file attributes" error. A file that really is immutable can hardly be in the middle of a write, so opening it there is probably harmless.

The test should start a transaction on one store, insert a row, and then open a second store on the same file. The second open may be refused, which is fine, but it must not release the lock. After that, an insert from the sqlite3 shell has to fail with "locked".